The main-window tests still write their "later save" of an imported category through the old generic byte-saving helper. Category files are now read and written through one shared file layer, so that check should use the same write path the program uses, or it tests code the program no longer relies on.

Today a lambda in the test checks the imported copy. It returns 4 if the copy is not the user's own and 5 if its permission bits (masked with 07777) differ from those a new file gets. It then makes a later save with mdlSistema::GuardarBytes, returning 0 on success and 6 on failure. Elsewhere, writes such as the benchmark's base write and category listing, deleting and hashing now go through archivos. So this test's last step no longer matches how the window writes a category. I'll call archivos::Guardar with the same Registro bytes and keep the return codes as they are. I'll swap the mdlSistema include for core/Archivos.h, since GuardarBytes is probably the only use of it here. The file still needs a check that it compiles without mdlSistema.

The test should pin that a save into the imported file succeeds through the file layer after the ownership and mode checks pass. The separate root branch (geteuid() == 0) keeps its own handling. I'll leave it alone but confirm it still reads correctly with the new call.